When every voice is busy, a new note makes the synthesiser steal a voice, and that steal search currently reaches the heap on the audio thread. The steal should stop allocating while still picking exactly the voice JUCE would pick, so the sound does not change.

Today GribbSynthesiser inherits MPESynthesiser::findVoiceToSteal unchanged. JUCE's search empties and refills a list of its own on the heap at every steal. The processor test already counts heap callers during note events, so I can make it fail if any caller mentions findVoiceToSteal. I'll override the method with a fixed-size std::array on the stack, capped at maxStealCandidates. Above that cap I hand the choice back to JUCE rather than size the array for an unknown voice count. A hand-written rule with a nicer ordering would be tempting, but the rule has to match JUCE's exactly: same note number first, then the oldest released voice, then the oldest voice with no finger on it, then the oldest, sparing the lowest and highest held notes, then the highest, then the lowest.

The subtle part is ties on noteOnTime. std::sort is not stable, so I'll repeat JUCE's sequence of a sort after every addition, which keeps voices that started together in the same order. The low and top tracking skips released voices. A single held note counts as the lowest, so top is cleared when it equals low. The test should run the same voice states through both searches with an invalid note, a sounding note and a new note. The states should cover released extremes, the sustain pedal, every note released, and free voices.